The designer's stage tools and object commands have no entries in the icon set, so they can't be exported or previewed the way the other designer icons can. Give each of them a normal and a disabled image at 24 pixels, with a 2x variant of each, matching how the tool palette shows them.

The IconSet constructor registers designer images through add(), with a directory, a qrc file, a path, a name, a pixel size and a disabled flag. For the existing designer icons it registers the 16-pixel file, its _2x variant at 32, and disabled _d and _d_2x files. Nothing covers the stage tools. IconPainter can now render them, because its names() list appends ToolIcons::names() and render() scales ToolIcons::draw onto a ToolIcons::Grid canvas. But IconSet never asks for those images, so no tool files ever get listed.

I'll loop over ToolIcons::names() instead of writing each name out by hand. That keeps one source of truth, so a new tool shows up in both the painter and the set on its own. The files follow the same naming pattern as the 16-pixel icons but with a _24 suffix: 24 and 48 pixels, normal and disabled. Whether those files actually exist under designer/images and in designer.qrc still needs a check. A test should confirm that every tool name gets exactly four entries at 24 and 48 pixels, two of them flagged disabled.